The plain-decimal check behind delay parsing is hard to read. It walks an index with comma-operator loops, so the rule it enforces is not obvious. Please restate it more clearly, keeping exactly the same inputs accepted and refused.

Today is_plain_decimal keeps one index and a digit count. It skips digits, optionally steps over one '.', skips more digits, and then requires at least one digit and that the index reached the end. The rule is right, but it hides inside `++i, ++digits` loops. The comment above the function states the rule more plainly than the code does. I want the code to read like that comment. I will split the text at the first '.' into a whole part and a fraction part, with an empty fraction when there is no point. Then I require both parts to be all digits and not both empty. A small lambda handles the all-digits check. I am also adding the utility header.

The cases to get right are the ones the index version handled implicitly. "" and "." must stay false because both parts are empty. "1." and ".5" must stay true. In "1.2.3" the second point lands in the fraction and fails the digit check. Signs, blanks, "1e3" and "0x10" all still hit a non-digit. A test should pin all of these so the accepted set is provably unchanged.